Undoing a trash can go wrong in two ways. If the Trash is emptied and a different file is later trashed under the same name, undo can bring back that other file. And a file reached through a symlinked folder that points to another disk may not be found in the Trash where GIO actually put it. Undo should restore only the file the user trashed.

Right now trashFolders starts from QFileInfo(path).absoluteDir() and walks up with cdUp, stopping where the device changes. That walk follows the path as it is written, so a folder that is a link to another disk gets checked against the wrong mount. GIO resolves the link and uses that disk's Trash. I'll start instead from the canonical path of the containing folder. If canonicalization comes back empty, for example when the folder is gone, I fall back to the old absoluteDir.

For undo, trashAndLocate already stats the file before trashing it, in before. I'll save that device and inode in trashed.identity. A rename into the Trash on the same disk probably keeps the inode, so restoreFromTrash can compare it with the entry now in the Trash and answer Gone on a mismatch. The Mac path fills the identity after the move. The test should empty the Trash and remove the info file, trash another file that lands on the same trashed path, and then check that the first undo reports Gone and leaves the second file untouched.